When an odd number of bars is tapped, the creation status says "%1 bars written" with the full tapped count, even though the last bar gets no note text. The message should give the true number of bars written out of those tapped. Today it overstates what was written.

Right now ShowCreationStatus formats kBarsWritten with status.bars. When status.barsWithNotes is less than status.bars, it appends kLastBarWithoutNotes. For seven taps that reads "7 bars written; the last bar has no notes", which contradicts itself. I could drop status.barsWithNotes into the existing string, but then the tapped count disappears and "6 bars written" leaves the user guessing why the seventh went missing. So I'm adding a separate string, "%1 of %2 bars written", used only in the odd case. The explanatory suffix still follows it, and I'm updating the comment above kLastBarWithoutNotes to say what it follows now. The even case keeps the plain kBarsWritten message.

The tests that match the old text need updating. The workbench demo check should expect bars minus one of bars. The bars-menu test should pick the expected prefix according to whether the tap count is odd. Translations of the new string probably need a look too.